The trainer's supplement-lexicon code has its own copies of two engine rules: how many bytes a GBK character takes, and which character classes end a sentence (2 and 28). The same rules are also copied across other trainers and models. One copy can drift from the engine and produce lexicons or models that do not match how the engine cuts text. This code should follow the engine's single definition of both rules.

Today SupplementLexicon::Classify checks `cls == 2 || cls == 28` to spot a sentence end. ScanCorpus steps through each entry's text with a local rule: two bytes when the byte is 0x80 or above and another byte follows, otherwise one. Other parts of the project carry the same tests. CharBytes in the tagger code, charkeys::CharLength, CPosModel::DescribeText and the key helpers in the CPDAT-related file each had their own copy, and they are moving to the shared gbkchar helpers, while the other trainers' class tests move to EndsSentence. If this file keeps its own copy, it is the one place left that can fall out of step. So I include lexicon/GbkChar.h, use EndsSentence(cls) in Classify, and step with gbkchar::Length in ScanCorpus. That call needs the text as unsigned bytes and int positions, so I add casts on the way in and back to size_t on the way out.

The edge cases are a lone lead byte at the end of the text and any lead-byte ranges that gbkchar treats differently from the plain "0x80 or above" test. The prefix index must still record every proper prefix at character boundaries. A test should compare the prefixes from ScanCorpus with the engine's own cuts, including a text that ends on a lead byte, and check that classes 2 and 28 still give kSentenceEnd.